The word "spec" is used loosely across the code for unrelated things. It names the bitmap-icon description that the test helpers build and pass around, and it also names the per-button entries in the Qt message box code. That makes code search and reading harder. In the icon decoder tests a variable called `spec` holds what is really the shape of a test image. I want local variables and parameters named for what they hold, with no change in behaviour. The `BitmapIconSpec` type and `makeBitmapIcon` stay as they are, since tests call them by those names.

In the icon decoder tests, `cornerSpec` builds a `BitmapIconSpec` in a local called `spec`. It sets the width to 5 and the height to 3, sets the bit count, adds a palette for indexed depths, and gives `pixel` and `masked` lambdas. The two later tests do the same inline. One checks that 32-bit alpha wins over the mask unless the alpha is all zero. The other patches the bytes for a 16-bit BI_BITFIELDS header. Everywhere the variable is just "the thing we hand to `makeBitmapIcon`", and the name `spec` repeats the type's suffix without saying anything about the contents. A search for "spec" also turns up these locals next to the test helper's parameter and the Qt dialog's button list, which have nothing to do with each other.

The cause is naming, not logic. Nothing here is wrong at runtime, so the work is purely a rename. In this test file I call the local `shape`, because each test describes the geometry, colours and mask of a small image. I rename every use inside the three functions in one pass: the fields set on it, the lambdas assigned to `pixel` and `masked`, the `withMask` toggle, and each `makeBitmapIcon(...)` call. Each local lives only inside its own function, so the rename does not leak. The lambdas capture `bitCount` and `indexed` by value, not the struct, so they are unaffected.

I considered renaming the type itself, since `BitmapIconSpec` is where the suffix comes from. I am not doing that. Tests and the helper header call it by that name, and the aim is clearer locals, not a churn of the public test-support API. The helper's parameter in `makeBitmapIcon`, both in the declaration and in the definition, is worth renaming though. There the value really is the icon being serialised, so I rename it to `icon`. I also change every field access in the body: the width, the doubled height, the bit count, the palette, the stride calculations, the pixel loop and the mask loop.

Other places need the same treatment so the word stops being overloaded. The file-writing helper that builds sample icons uses a local `spec` inside a function that is itself named `icon`. I am renaming that local to `icon` too. In C++ a local simply hides the enclosing function's name within the body, and the body never calls itself, so this should compile and behave the same. Still, I should check that nothing in that scope needs the function name. In `QtDialogService::messageBox`, `specs` and `spec` hold the result of `buttonSpecs`, so I rename them to `choices` and `choice`. I leave `buttonSpecs` itself alone.

The edge cases are the ones a careless rename can hit. I could miss an occurrence and fail to compile, which is harmless but noisy. I could accidentally capture the wrong name in a lambda. Or a new name could shadow something used later in the same scope. In the decoder tests `icon` is already taken by the `DecodedIcon` result, which is exactly why I use `shape` there and not `icon`. The byte offsets (16, 40) and the mask bytes in the bitfields test stay untouched.

No new test is needed. The existing tests pin the behaviour down: the bit-depth round trip, the alpha versus mask rule, and the 16-bit bitfields. They should pass unchanged, and that is the check that the rename altered nothing. I will build and run the test suite, and exercise a message box once to make sure the default button and the Escape handling still answer the same way.